The failing-files test library mimics a full disk too crudely. Every failing write returns nothing written, so no caller's handling of a short write is ever tested. Errors that only show up at sync time are never injected. pwrite can be failed even on the standard streams, which no other write path allows. And if a test's fault hook throws, the exception escapes through the interposed C call. I want a write fault to behave like a disk that fills up partway through a write, and sync failures to be injectable. A throwing hook must not break the intercepted call.

Today `should_fail` gives only a yes or no. Under the lock it counts down `remaining` for the armed kind. It disarms after a `Lasting::once` fault, and it picks up the hook only when no fault has been made yet. Then it runs the hook outside the lock with `in_hook` set. `write`, `writev`, `pwrite64` and `fwrite` all treat a fault the same way: they write nothing and report ENOSPC (for `fwrite`, a count of 0 with errno set). A real disk does not behave like that. The write that meets the end of the free space usually lands part of its buffer, and only the calls after it get ENOSPC. So any retry-on-short-write loop in the code under test never runs against a partial result, and a bug there stays hidden.

To model this, `should_fail` has to say whether this is the first fault or a later one. It already tracks that in `made`. I turn the result into a three-way value: none, first or again. For a first fault with more than one byte, `write` and `pwrite64` pass half the size to the real call and return that genuine short count. Every later fault, and any single-byte write, fails whole with ENOSPC. `fwrite` does the same counted in items. With `count` above one it writes `count / 2` items, sets errno to ENOSPC and returns the short count, as stdio reports a partial write. With a count of one it returns 0. Under `Lasting::once` the only fault is the first, so the caller sees a short write and its retry then succeeds. That exercises the retry path. A lasting arm gives the short write followed by ENOSPC on the retry, which exercises the error path. I leave `writev` failing whole. Splitting a vector of pieces in half is fiddly, and one path that fails outright is still worth having.

`pwrite64` is currently the only write that does not skip the standard streams. I make it check `standard_stream` like the others, so a test's own output on descriptors 0 to 2 is never failed by it.

I also interpose `fsync` and `fdatasync` and count them as writes. An armed write fault can then land on the sync and return EIO, which is how a device reports data it could not keep. Because they share the write countdown, a test that steps through every write position will cover the sync too, without a new operation kind. The other call sites (the opens, `close`, `fclose`, `writev`) only care whether any fault happened, so they compare against none and otherwise behave as before.

The hook runs inside an interposed C function, possibly called from C library code. Letting an exception unwind through that is not acceptable. Worse, a throw today skips the reset of `in_hook`, which would leave that thread permanently exempt from faults. I catch and drop whatever the hook throws. The test simply does not get the snapshot it meant to take. The `<atomic>` include appears to be unused, so it can go, though I should confirm nothing else in the file needs it.

Tests should check the following:
- The first failing write of several bytes returns half the size and really writes that half, and the next one returns ENOSPC.
- A one-byte write fails whole, and `fwrite` with a count of one returns 0.
- `fsync` and `fdatasync` fail with EIO and use up the write countdown.
- `pwrite` to descriptor 1 is never failed.
- A throwing hook neither escapes nor leaves later faults on that thread suppressed.